The OK and Cancel buttons in the input dialog take their text from Qt's standard buttons. That text follows Qt's own translation files, not the application's. In some locales the buttons stay untranslated or read differently from the rest of the app. They should show the application's own translated "OK" and "Cancel".

Right now InputDialog creates its buttons with QDialogButtonBox::addButton using the standard Ok and Cancel values. This means Qt picks the label, and that label only gets translated if Qt's own translation catalog is loaded for the current language. Every other string in the dialog goes through tr(). So the two buttons can end up mismatched, or left in English. I'm making plain QPushButtons labeled tr("OK") and tr("Cancel") and adding them with AcceptRole and RejectRole. The roles keep the accepted and rejected signals firing as before, so the existing connect calls still work. I keep the object names ButtonOK and ButtonCancel so lookups by name still find them, and OK stays the default button. I could have kept the standard buttons and called setText on them. Building the buttons directly keeps the source text in the application's tr() calls, which is probably what the translation tooling extracts. The new "OK" and "Cancel" strings also need entries in the translation files.

The help button path through makeHelpButton is unchanged. One edge case: platform button ordering depends on the roles, just as it did for the standard button types. That should still place OK and Cancel correctly, but it is worth a quick check. A test should find ButtonOK and ButtonCancel by object name and confirm their text equals tr("OK") and tr("Cancel"). It should also check that clicking each one accepts or rejects the dialog, and that OK is the default.